The file-type statistic of a drive shows only the current totals per extension. Nothing says what changed since the last time the same drive or folder was scanned. Users who want to know what is filling a disk cannot see which file types grew or are new, or which ones disappeared. They should see the change per type and be able to narrow the list to what grew.

Today collectFileStatistic returns a FileStatisticResult with one FileType per extension (count, totalBytes) and nothing else. Any comparison has to happen after a complete scan. It should reuse the shared scan memory in common, whose compareWithLastScan keys its figures by string under a ScanKind. So I will build a ScanRecord from the result's total bytes, file count and one figure per extension, using the extension as the key. I call the shared comparison for ScanKind::FileTypes with the result's root. Then I copy earlierFound, the earlier date, readFailed, stored and error into a TypesSince.

Each type's delta is reset first, so a result compared twice does not keep a stale delta, and is then set from the deltas map where the key exists. Extensions that have vanished come back as gone entries with zero count and size and a negative delta that is not marked new. The header says this comparison is only for complete results. The grewSince predicate counts new types and positive byte changes, and it is what drives the "grew or new" filter in the view.

A test should pin down several cases: a first scan leaves every delta empty, a new extension is flagged isNew, a shrinking type is not counted as grown, and a vanished extension turns up in gone with a negative delta.